The test that starts two flight-book scans back to back waits for the newer scan to finish and then sleeps a fixed 20 ms, hoping any stray rows from the older scan have arrived by then. The sleep makes the test slow and flaky on loaded machines. It should instead wait for a condition that proves no older row can still arrive.

Right now the test starts a scan over "first" and then one over "second" with a no-place lookup. It waits until done is positive and scan.isRunning() is false, then calls QTest::qWait(20) so any queued rows from the older scan can come in before it checks that rows is exactly "new1" and done is 1. Twenty milliseconds is a guess. On a busy runner an old row could still be in the queue, and the check would then pass or fail by chance.

The scan runs on FlightBookThread objects that are children of the scan. A thread object probably goes away only after it has finished, and by then every row it sent is already queued ahead of its removal. So I'll wait, inside the same waitFor, until scan.findChildren<FlightBookThread*>() is empty, and drop the sleep. This matches the wait the flightbook UI test uses for the same problem. The rows and done checks stay as they are, so they still catch an old row that leaks through or a second done signal.